The label preview sampler, like many screens, reaches into the global data module `dm1` for the database connection and transaction. The database handle should come from the current main session instead, so these screens stop depending on the data module object existing.

Today `previewProducts` takes the selected product from `Form8` if its list has products. It then bails out unless `dm1`, `dm1->ib1` and a live connection all exist, and builds its sample query from `dm1->ib1` and `dm1->ibt1`. That ties preview generation to the legacy data module global. Other forms (Form10, Form36, Form6, Form20 and more) make the same direct `dm1` reach. I want one source of truth: `shell::currentSession()`, which gives a `kv::Session` carrying `db`, `tr` and, in at least one place, `settings`.

I keep the guard's meaning. If there is no db or it isn't connected, the function returns whatever `Form8` already supplied. The null check moves from `dm1` to `s.db`. I copy the session once into a local and pass `s.db` and `s.tr` to `ib::Query`. The `datamodule.h` include goes away, since `main_session.h` is already included.

A test should pin two things:
- With no session db, or a disconnected one, only the Form8 product comes back.
- With a connected db, sample products come back up to `count`.